The end-to-end tests that run the korva binary each carry their own way of starting it. The fault tests use a helper kept under a faults-specific namespace. The command-line, log and receitas tests each define their own Result struct and their own QProcess code that sets KORVA_DIR and waits for the program. I want one shared way to run korva and collect its exit status and output, used by every suite. Then a change to how the program is launched, such as the timeout, environment or network isolation, is made once and behaves the same in every suite.

Right now the packet, database and value fault tests call faults::runKorva and get back a faults::CommandOutcome. The database suite can also ask for the run to happen without network, after checking faults::canIsolateNetwork. The command-line, log and receitas suites ignore that helper. Each of them builds its own QProcessEnvironment, inserts KORVA_DIR, starts KORVA_BIN, waits up to 120000 ms and returns a local Result made of status, out and err. That is the same fields as CommandOutcome, written out four times under two different names.

I'm moving the runner and the network check into the test namespace next to TempInstallation, behind a KorvaCommand.h header. Then any suite can include it without pulling in fault-specific code. In the packet fault file this is a plain rename: faults::CommandOutcome becomes test::CommandOutcome and faults::runKorva becomes test::runKorva, with the same arguments. The other fault files get the same rename, including test::canIsolateNetwork in the database test. In the three QProcess-based suites I keep each local korva() wrapper, and `using Result = test::CommandOutcome` keeps the existing assertions compiling. Each wrapper now forwards to test::runKorva. The receitas wrapper still prepends "receitas". The command-line wrapper still falls back to installation_.programDir() when it gets no programDir. Their `<QProcess>` includes go away.

The thing to check is that the shared runner behaves like the inline copies it replaces. It should start from the system environment with KORVA_DIR set, use a generous wait, and decode output with fromLocal8Bit. Otherwise assertions on Portuguese messages such as "Operação não permitida" could change meaning. The existing tests are enough to pin this down: identical statuses and message checks should keep passing once the runner is shared. The build files probably need a look so that every test target compiles the runner's source.